The driver host bus tests run on their own private system-bus helper, while the other bus tests use the shared private bus helper, so two helpers start dbus-daemon, start python3-dbusmock templates and open client connections. The shared helper cannot load the driver's bus policy. It also gives a test no way to stop a mock it started or to get a connection to that bus. I want the driver host bus tests to run on the shared helper, with their policy and the "polkit is absent" case kept, so only one bus helper remains to maintain.

The DriverHostBus fixture builds a PrivateSystemBus from HALVORIN_DRIVER_BUS_POLICY and checks IsUp. It starts the polkitd and logind mocks with StartMock, which returns a pid, and keeps polkit's pid so the "polkit is absent" situation can call StopMock on it. Server, client, bystander, agent and other connections all come from a static PrivateSystemBus::Connect. That call takes no bus instance, so it probably finds the bus through process-wide state rather than through the object the fixture owns. The shared PrivateBus already does most of this. It writes its own config with an allow-all policy, starts dbus-daemon, and starts dbusmock templates with StartTemplate. But StartTemplate only returns a bool, the constructor takes no policy, and WaitForName opens its own sd_bus connection inline.

So the fixture cannot move over yet because three things are missing. The driver's policy file has to be part of the daemon's config. The test needs a handle to the polkit mock so it can stop it. And it needs a connection opened to this particular bus's address.

For the policy, I give the PrivateBus constructor an optional file path that ConfigText writes as an include element after the default allow-all policy, the way the system bus includes its policy snippets. An empty path writes no include, so the existing callers keep today's config. StartTemplate will return a ChildProcess pointer to the entry it pushes into fTemplates, or null when WaitForName times out. I keep ownership in the bus rather than handing out a unique_ptr, because templates should live exactly as long as the bus and most callers never touch them. The pointer stays valid when the vector grows because the vector holds unique_ptrs. I also add a const Connect member that does the sd_bus_new, set-address, set-bus-client and start sequence and returns null on failure. WaitForName then uses it instead of its own copy. A static connect would only repeat the ambient-address problem.

In the fixture, the member becomes a unique_ptr to PrivateBus and polkit becomes a ChildProcess pointer that starts at nullptr. The two mock asserts become ASSERT_NE against nullptr, and every connection goes through system->Connect(). The "polkit is absent" situation calls polkit->Stop(SIGTERM), so I include csignal. The old using-declaration for bustest::PrivateSystemBus goes away, along with the include, which changes to PrivateBus.h.

Some edge cases still need a look. The IsUp assertion disappears. PrivateBus throws when mkdtemp fails, but I still need to check what happens when dbus-daemon does not come up, so that a dead daemon fails SetUp clearly rather than hanging. Stopping polkit early leaves a stopped ChildProcess in fTemplates, and the bus destructor must cope with a child that has already exited. Connections taken for the bystander, agent and other still belong to the test to close. If any other test still uses PrivateSystemBus, it has to move too before that helper can be deleted.

The existing tests should pin this down. UnauthorisedCallersChangeNothing has to keep refusing calls after polkit is stopped through the returned handle. That shows the pointer is live and stopping it removes the name. AuthorisedCallsReachTheDriverAndOnlySubscribersHearIt shows that the signal is unicast, because the bystander connection opened with Connect must hear nothing. ALeavingClientLetsGoOfWhatItHeld and ASlowCheckHoldsUpOnlyItsCallersLaterCalls show that several Connect calls on one bus give independent clients.